The storage database index decides that an object is already indexed when its file exists on disk, not when its lines are in the index files. So a crash between placing a file and writing its index lines leaves an object that never gets indexed, even when it is sent again. Deleting a study folder by hand adds a second study line, and a series without a UID gets no series record. UIDs longer than 64 characters are silently cut, so two different objects can end up sharing one file. The index should follow its own lines and refuse overlong UIDs.

Today `UpdateDatabaseIndex` infers "already stored" from whether the object's file exists. The test `ObjectWhoseFileExistsAddsNoLineAnywhere` pins exactly that: once the file is on disk, a second call returns `kAlreadyStored` and writes nothing. The index also seems to judge whether a study is known from its folder, because `DeletingAStudyFolderByHandWritesASecondStudyLine` expects a duplicate study line after `remove_all` of the folder. Both rules read the state of the disk where they should read the index, and the two can drift apart.

The damaging case is a crash after the store thread moves the file into place but before the lines are written. After that, every resend finds the file and skips indexing, so the object stays on disk and never appears in the index. My fix is for the caller to say whether the file it placed is new or replaced a file that was already there. The Index helper therefore gains a `StoredFile` argument that defaults to `kNew`, and the index itself decides from its own image lines whether the object is recorded. A replaced file that has a line gives `kAlreadyStored`. A replaced file with no line gets its study, series and image lines written, and the next resend gives `kAlreadyStored`. I could keep testing for the file and add a separate check of the lines, but the store thread knows whether it replaced something, so passing that in is cleaner than asking the disk twice.

If study membership comes from `KPStudy.dir` and not from the folder, deleting a study folder by hand should leave exactly one study line. The series index went with the folder, so it is written again. The index probably keeps the study lines it has read, so I also need the case where the study index is rewritten from outside the process. That edit must make the index read the file again, write the lost study line once, and not repeat it for the next instance. A series with an empty UID should get its series record like any other series. The empty-UID test now expects `",,,,,,,,,\r\n"` in the study's `Series.dir` and one more entry in the tree.

Cutting long UIDs to 64 characters is wrong in a worse way. Two 200-character instance UIDs that share their first 64 characters map onto one file, so a later object overwrites an earlier one. The store-thread test around this confirms that such objects should be refused with `kStatusCannotUnderstand` and the message "a UID is longer than 64 characters". In the index, any study, series or instance UID longer than 64 characters gives a new result, `kUIDTooLong`, and so does an SOP Class UID in (0008,0016). The bound is strict: exactly 64 characters must still be recorded, which the test checks. A refused object must leave nothing behind in the test folder, so the check comes before any folder or index file is made.

Outside this file, the store thread must pass in the replaced/new flag and report `replaced` in its outcome. It must map `kUIDTooLong` to a refusal and clean up any folders it made when it cannot store, which the store-thread changes appear to cover. Other callers of `UpdateDatabaseIndex` still need a look for the new argument and the new result.

The tests should pin down the following. A replaced file that was already indexed adds nothing. A file placed but never indexed gets exactly one set of lines over two resends. A study line lost by an outside edit is rewritten once. Deleting a study folder keeps one study line. An empty series UID gets its record. Each of the four UID positions is refused when it is 65 or more characters and leaves an empty tree, while 64 characters is accepted.